A parallel copy or compare run, where the CLI starts one child process per table, has no way to learn how far each child has got. A child sends progress to its console only as a terminal progress line, and not at all when told not to show progress. Each child should report its row counts in a form the parent can read, whatever its standard error is attached to.

Today ConsoleActivity::tableStarted logs the table, starts tableTime_ and resets lastShownMs_. After that, showProgress returns early unless showProgress_ is set. When it does run, it throttles on elapsed time and then writes a human-readable line through console_.progress, with the quoted table name, rows done of total, a rate and seconds. A child job is started with --no-progress, so it says nothing about progress, and the human line would be hard for a parent to parse anyway. I am adding a jobProgress_ mode. In that mode the child writes a plain line to stderr with console_.err, in the form mark, done, total. The mark is a fixed constant the parent can match on.

The guard in showProgress has to let job mode through even when showProgress_ is false. Job mode keeps the same throttle, then writes the machine line and returns before the human line. tableStarted also writes a 0-of-sourceRows line, so the parent learns the total before any rows move. A test should check that a job prints these lines to stderr in this form under --no-progress, starting with the zero line.